When the command line slices a model with supports, the model should come out exactly as it does without them, only raised. Today the support lift is 0.19 in, which is not a whole number of 0.1 mm layers, so the model's layers can be cut at different heights, and its pixels across may differ as well. The island repair also misses slivers thinner than its sampling grid, so a thin fin left without supports stays an unsupported island. Both should be fixed so that supported prints match the unsupported model and every island is held.

Right now the engine lifts a supported model by 0.19 in, and the tests expect exactly that: liftHeight is 0.19 + 8/kInch in inches, and the editor's support set reports 0.19 * kInch + 5.0 mm, plus the 0.03 in raft when there is one. 0.19 in is 4.826 mm, which does not fall on a 0.1 mm boundary. With 100 micron layers, every slice of the supported model then lands at a different height inside the model than the slice at the same index without supports. A cone or any sloped surface shows this at once: the lit area changes from layer to layer, so a supported print is not the unsupported one raised by whole layers.

I plan to round the lift up to a whole 0.1 mm. That gives 4.9 mm for the plain lift. With a raft, the lift and the raft together are 4.826 + 0.762 = 5.588 mm, which rounds up to 5.6, so the model sits on a whole boundary whatever lies beneath it. Rounding up and not down keeps the columns at least as tall as the nominal lift, so the clearance never shrinks. With no lift, the model stands on its stem and its height is set by the raft alone, so that case stays at 5.0 plus the raw raft thickness. Snapping to the configured layer thickness could look more exact, but the engine's lift is probably chosen before the layer size is known. 0.1 mm is a multiple of the usual layer sizes, so it is a simpler fixed grid. Still, I need to check that the command line's layer step really divides it.

The lift is only one way the model can shift. The command line path may also recentre or move the model across the build when supports are added, for example by centring the supported mesh as a whole, whose bounds now include the columns. I need to look at how that path places the mesh and make sure it keeps the model's own x and y. My test shape makes any shift across visible: a T with an overhang to one side only, so its bounding box changes with supports, with a cone on top whose layers change at every height.

The end-to-end test writes that STL, runs the slice command once plain and once with the supports flag at a 100 micron layer, and loads both jobs. The extra layer count gives the lift in layers. It must be over 40, since 4.9 mm is 49 layers, so a lift that was dropped would fail. Then two layers through the cone, 150 and 170, must have plenty of lit pixels and must match pixel for pixel at layer plus lift. That pins both the height and the placement across.

The second problem is in the island repair. It samples the layers on a grid, and a fin 0.12 mm thin, less than that spacing, can fall between the samples. Its far end then starts in mid-air and nothing holds it. I expect the fix to find islands in a way that cannot skip features narrower than a grid cell, probably by keeping any island that is lit at all and not only those that hit a sample point. The details depend on how islandcheck finds them, which I still need to read.

For that test I build a scene with two such fins, one along x and one along y, so both orientations of thinness are covered. The first copy is mirrored, which is why its winding is swapped. I generate supports, delete every one outside the block, and confirm that at least two large islands appear. After repairSupports at 0.1 there must be no large islands, nothing remaining or unplaced, and at least two supports added. The existing platform option tests also have to expect the new 4.9 and 5.6 mm values.